The sources are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines while others sit on one. Some `case` labels keep their `return` or `break` on the same line. Some lines run past the column limit, and wrapped ternaries and argument lists are aligned by hand. As a result, running the formatter over these files produces unrelated noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, messages or error codes, so that later reviews only show real edits.

In this file the code works, but its layout does not match what the formatter produces. `Applied` is a one-expression function split over three lines. The formatter would join it, since it fits within the limit. `ResultName` puts each `return` on the same line as its `case` label, and the formatter wants the label and the statement on separate lines. In `PrintTextOutcome`, the `PrintError` call for a failed extraction runs past the column limit. In `ApplyError`, the wrapped ternary after "QMPLERR.LOG: error " is one column off from where the formatter aligns it, and the `count_if` for failed papers is broken across more lines than the formatter needs. Other files probably have the same drift: `case` labels sharing a line with `break` or `return`, long concatenations, and hand-aligned parameters.

I am applying the formatter's output rather than hand-editing toward some personal taste. The goal is that future runs of the formatter leave these files untouched. Hand-tuned alignment would just be undone again. So I run it and accept its choices, including where it joins lines as well as where it splits them. I will not touch logic, names or comments while doing this, so that a reviewer can see the change is layout only.

The main risk is string concatenation. When a literal moves to a new line, the pieces must still join to exactly the same text. For example, the error must still read product, a quoted member, `" was not extracted: "`, then the message. The error codes must also stay the same, such as `"run_failed"`, `"not_applied"`, `"unreadable_maker_files"` and `"index_busy"`. Existing tests on command output and JSON errors should pass unchanged, and that is the real check. Beyond that, a formatting check run in dry-run mode should report no differences for these files.